The object and tag type IDs in the light-at-camera tests are bare numbers such as 5102, 5160, 5159 and 5676. A reader has to know by heart that these mean a light, a sphere, a cube and a target tag. Other test files spell the same IDs by name, and some keep private copies of those names. The tests should refer to these types by readable names drawn from one shared place, so intent is clear, copies cannot drift, and behaviour stays exactly as it is.

Right now DeleteDepthObjects clears type 5102 and 5160. The name-collision test adds a 5159 object called like the front light and a 5160 object called like the sphere. The target-distance test allocates tag 5676, and the excluded-objects test puts a 5160 object into a second document. Only the removed renderer-test constants show what some of these are: kLight is 5102, kSphere is 5160 and kTargetTag is 5676. For 5159 and the rest, the meaning lives only in the reader's head.

The renderer test used to declare kLight, kSphere, kTargetTag and others locally, in an anonymous namespace. Those local declarations are being dropped, and other test files now use names like kCube, kMultipassNode, kHairVideoPost and kSun. So the names probably come from a shared test header, and I will use that rather than add another local list here. I still need to check that this file includes that header and that the names resolve without clashing with anything in scope. The rename of the compositing tag constant to kCompositingTag hints that such clashes were a concern. I am swapping in names only where I am sure of the type. Calls like Add(5140, "Target") and the Add(5159, ...) calls in the excluded-objects test keep their raw numbers for now and could follow later.

This is a pure readability refactor. Each name must carry the same value as the number it replaces, or deletions and name-collision checks would quietly target other types. The existing tests are the check: the top-level name order, including the ".1" suffix under kMacOSBehaviour, and the excluded-object listing should stay exactly as they are, with no test expectations edited.